When a host process opens the sound device and then exits without shutting the sound down, SDL's audio thread keeps running while the process tears down its static objects. It can go on pulling from the library's mixer after the mixer has been destroyed. That can crash or misbehave at exit, and hosts cannot be expected to always call shutdown. The wanted behaviour is that normal process exit with the device still open stops SDL's sound thread before the mixer goes away. A forked child must not disturb the parent's device. A regression test should cover this.

Today the Sound struct returned by sound() holds the SDL device id, the format and the said_silent flag, and it has no destructor. The device is closed only through close_device, which calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO). If the host never shuts the sound down, the device stays open through exit. Static destructors then run in reverse order of construction, so the mixer can be destroyed while SDL's audio thread still runs the callback and reads from it.

The fix is for Sound to close its own device in its destructor. The order matters: Sound must be destroyed before the mixer, so its constructor touches library_sound::mixer() first. That makes the mixer's static get constructed earlier, and so destroyed later. Closing the device this way joins SDL's thread, and no callback runs once it returns. I considered registering an atexit hook, but tying the close to the object's lifetime gets the ordering right without extra machinery. Sound also becomes non-copyable, since it owns the device.

There is a fork edge case. A forked child inherits the Sound object but not the audio thread, and closing the parent's device from the child would be wrong. So velkor_audio_init records getpid() in an opened_by field, and the destructor closes only when the current pid matches. If the device never opened, close_device already returns early when the id is 0.

The test runs in a threadsafe death test so the exit happens in a child process. It uses the disk driver writing to /dev/null, gets the library, and registers an atexit handler before init. Because that handler is registered before the library's statics exist, it runs after they are destroyed. The handler checks /proc/self/task for a thread whose name starts with "SDLAudio" and fails with a distinct code if one is still there. The test first confirms such a thread appears after init, so the check cannot pass vacuously. It pushes a tone and then calls std::exit(0). Thread names settle with a small delay, so each check polls up to 100 times at 10 ms.